The CPU backend's attention KV dispatch, like other kernel choosers, refers to the AVX2 and AVX score and value kernels by name unconditionally. It also acts on any AVX or AVX2 flag bit it is handed. On an ARM64 or other non-x86 build those x86 kernels have no place, so the file does not build there. A test that sets x86 flag bits on such a build could also steer the choice toward kernels that do not exist. The u8 and u16 choosers should compile on every processor family and fall back to the generic kernels wherever the x86 ones are not built.

Right now each `choose` overload tests `isa_flags & QZ_YPU_CPU_ISA_AVX2` and then `QZ_YPU_CPU_ISA_AVX`. It returns the matching pair of score and value kernels, and otherwise the generic pair. Both the u8 and u16 overloads name the `_avx2` and `_avx` symbols directly. On a non-x86 target those symbols probably are not compiled, so the reference alone breaks the build. The raw flag test also trusts whatever bits arrive, including bits set by a test that pretends to have AVX2.

The shared header now has `QZ_YPU_CPU_X86(kernel)`, which gives the kernel's address on x86-64 and a typed null elsewhere. It also has `qz_ypu_cpu_has`, which masks the flag with `QZ_YPU_CPU_ISA_BUILT` before testing it. I use both here. The flag tests go through `qz_ypu_cpu_has`, and every x86 kernel name is wrapped in `QZ_YPU_CPU_X86`. On x86 the result stays the same. On other builds the branches are never taken, and the wrapped names still type-check as null pointers of the right function type, so the `kernels_t` initializers compile.

I could have wrapped the two branches in `#if defined(__x86_64__)` blocks. But the linear and lowbit tables use the macros instead, and matching them keeps one way of dealing with the family split across the backend. It also keeps the branches visible to the compiler on every target.

The generic kernels stay unwrapped, since they exist everywhere. Any other file that still names x86 kernels or tests ISA bits directly should get the same treatment. That still needs a look across the backend.

A test should do two things on a non-x86 build. It should set the AVX2 and AVX bits and check that both element types get the generic kernels, never a null pointer. On x86 it should check that AVX2 is still preferred over AVX.